The control tables and the knob styles give their pictures as bare numbers: 373, 374, 375, 393, 394, and the 350s and 360s for the knobs. Nothing ties these numbers to the picture set the editor loads and paints, so a reader can't tell what each one is. A typo or a renumbering would go unnoticed until a control shows the wrong face or a neutral tile. I want every picture reference to use the shared picture names. I also want the editor's loading to follow from those names, so that adding a picture doesn't mean updating a separate list of ids.

Today the row builders in this header write picture ids as literals. mixSlider uses 373, paraBar and fxBar use 374, fxOnOff uses 375, and fxSync and fxMode pass 393 and 394 to pictureMenu. The last two carry trailing comments explaining what the number means, which shows the number alone says nothing. The knob style table elsewhere does the same, with raw ids such as 350–367 and 376–377. The EditorPictures module already describes these pictures for painting, so the ids exist in two places with nothing keeping them in step.

My fix is to include EditorPictures.h here and swap each literal for its named constant. The names are SliderHandle, ParameterBar, EffectRowSwitch, TempoSyncMenu and ModeMenu, and the knob table gets KnobSmall through EnvelopeBarSmall. I could have added local constexpr ints in this header, but that would just create a third copy of the numbers. Pointing at the one table that also drives painting keeps a single source. The rows are constexpr, so the constants must be usable in constant expressions. The header is marked as constant data usable from any thread, so pulling in EditorPictures.h should be harmless, but I still need to check that it has no heavy or non-constexpr dependencies.

The generator knobs are written as KnobGenerator1 + 1, + 2, + 3 rather than with four names. That relies on those four ids staying consecutive in the picture table, so it's worth a comment or a test. Replacing the ids must not change any number. Each name has to resolve to exactly the literal it replaces, or controls will quietly switch faces. Moving the fxSync and fxMode explanations into the names lets the comments go.

For the tests, the existing check already confirms every loaded picture has a painter. I'll add the reverse: every entry in EditorPictures::pictures() and EditorPictures::pages() must be returned by editor->getPicture. With that in place, a new picture needs only a table row, and the test catches it if the editor fails to load it.